The test helper that builds the plain 8-bit RGBA PNG for each image kind drives libpng's low-level write interface by hand. It sets up write structs, a setjmp error path that longjmps over a live std::string, a custom write callback and a per-row loop. The reading helper next to it already uses libpng's simplified interface. I want the writer to be short and on that same interface, with no setjmp. It must still return empty bytes on failure, and the PNG must decode to exactly the kind's expected pixels.

Today plainPNG creates a png_struct and info, installs a setjmp handler, and streams output through image_kinds::appendToString into a local std::string. It writes the IHDR for RGB_ALPHA at depth 8, writes each row from kind.expected at a stride of width*4, and finishes. On a libpng error it jumps back and returns "". The longjmp skips past a local std::string, which is fragile in C++. The whole thing is also much more code than the job needs. readToolPNG already uses png_image with PNG_FORMAT_RGBA, so the simplified API is the obvious match.

I'll fill a value-initialised png_image with the version, width, height and PNG_FORMAT_RGBA. I call png_image_write_to_memory once with a null buffer so it reports the size it needs. Then I allocate a string of that size and call it again to do the real write. A row stride of 0 lets libpng take the stride from the width and format, which matches the tightly packed layout of kind.expected. The second call may set size to fewer bytes than were reserved, so I return bytes.substr(0, size). If the sizing call fails, size stays 0 and the second call should fail too. Either way the function returns "", as it does now. For consistency, readToolPNG gets the same png_image image{} initialisation in place of the memset. That may leave appendToString and the <cstring> include unused; both still need a look before I drop anything.

A test should pin down that for every kind in imageKinds(), plainPNG yields non-empty bytes. Written to disk and read back through readToolPNG, those bytes should give the same width and height and byte-identical RGBA to kind.expected.